The "code" and "hex" commands each repeat the same argument parsing, program opening, axes handling and output writing, differing only in how the program text is converted. Any later fix or new axis-aware command has to be copied everywhere. Share that flow so the commands stay consistent.

Today CmdCode and CmdHex each do the same things. They call ParseFileCommand with "-o" and "--axes" and return the status if that fails. They open positional[0] through OpenProgram and return kExitFailure if that fails. They fill a default AxisSet through AxesOption and hand the result to WriteOutput with the "-o" value. The only difference is the last expression: WriteCodeFile(text, axes) in one, HexListing(text, axes).text() in the other. I will lift the common sequence into one helper next to WriteOutput. The helper takes the conversion as a plain function pointer from string_view and AxisSet to std::string. I also declare it in the header with a usage comment.

A plain function pointer is enough. Both callers pass captureless lambdas, which convert implicitly, so I avoid std::function or a template. The order of early returns and the exit codes must stay exactly as they are. Tests should check that both commands still reject bad or missing arguments with the parser's status. They should also check that a missing file gives kExitFailure and that "--axes" and "-o" still reach the output.